Play currently refuses to start a game only when another account could change the program itself or a folder on its own path. A build file or folder the program runs or loads next, such as a data folder the player has replaced with a link, is not checked. Play should refuse those cases too, with the same refusal message, so what the game loads stays under the player's control.

Right now prepare_launch calls open_program_to_run with just the install folder and launch_path. That judges each level on the way to the program, closes the player's own open levels, and keeps the install folder and program open. Everything else in the build is never examined. A link the player made for "data", pointing into a folder others can write to, goes unnoticed, and so does a "bin" link whose way passes through another account's link. Judging each path on its own would reopen shared folders many times, so I would rather hand the build's paths, build_paths(m), to open_program_to_run. There each player's link among them is judged once, in the same way as links on the program's way, and the same refusal_text comes back.

I also keep the folder in which the program's last name was looked up. A start script looks there for what it runs next, so prepare_launch should carry it into plan.program_folder. The start code still needs a look to make sure it uses that field. Tests should pin the exact refusal text for a moved data folder and for a "bin" link through another account's link, and check that no mode outside the game's folder changes.